When the panel gets built before the idle work after the first paint has started, for example because the tab is opened right away, the plans are probably never read and the list stays empty. The plans should load once the tab has been painted, however early the panel is built.

In start_idle_work the early return fires when any of _panel_ready, _prepare_job or _content_loaded is set. That ties reading the plans to whether the panel exists. If the panel is already built when start_idle_work runs, nothing schedules load_content, so the plans file is probably never read. I will make the guard depend only on what it actually protects: content already loaded, or a job already pending under _prepare_job. An alternative is to have the panel build path load the content itself. That would leave the loading in two places, so I keep start_idle_work as the single place where it is scheduled. Whatever load_content does afterwards for an already-built panel still needs a look, so that the panel is not built twice.

Several comments still say the plans come once the window is shown (showEvent). I will update them to say they come once the tab has been painted. That includes the constructor and the plans() accessor. A test should open the tab before the idle work starts and check that the plans still appear. It should also check that repeated calls schedule only one job.